A module under test that keeps calling poll on a faked descriptor without ever blocking can hang the test suite indefinitely. The fake poll should stop such a runaway loop and report it, so the suite fails quickly instead of stalling, even under emulators with no threads.

Right now the fake poll checks whether any descriptor in the set is negative or ours. If none is, it hands the call to the real poll. Otherwise it records a PollCall in st().k.polls and then either fails with EINTR when fail_when_idle is set and nothing is pending, or goes on to emulate the wait. kWaitLimitMs caps a single blocking wait. It does not help when a module calls poll over and over with work always pending or always failing fast, which is a spin that never ends. The companion test now runs on one thread with an ITIMER_REAL alarm as the waker, so there is no outside thread left to break a stuck loop. That makes a bound inside the fake more important.

I'll add a kMaxPolls cap of 10000. Once the recorded poll count passes it, the fake sets wait_expired, sets errno to ETIMEDOUT and returns -1, so the module sees a failure and tests can detect the expiry. The check goes right after the push_back, so the runaway call is still recorded. A time-based limit would be flakier under emulators, and a count is deterministic. A test should drive a spinning module and assert that the poll count stops just over the cap and that wait_expired is set.